The demo vendor service serves HTTPS with a self-signed certificate, and the demo now hands clients a certificate to trust through FENWIX_CA_FILE. Nothing checks that this is the certificate actually served, or that it names the loopback hosts clients connect to. I want a test that connects with verification turned on and is shown to fail against the wrong certificate.

Until now `LoopbackClient` with TLS creates a bare client context and never verifies the peer, so every HTTPS test against the vendor service passes whatever certificate is served. The client now takes an optional trusted PEM. When that PEM is non-empty, the client adds it to its store, requires peer verification and checks the IP 127.0.0.1. The vendor side can write its context's certificate out as PEM. The test can ask the server for that PEM, connect with it and send a normal GetVersion request. If the handshake fails, the client constructor throws. For the "localhost" name, the client's IP check does not help, so I parse the PEM myself and call `X509_check_host`. That needs the OpenSSL pem and x509v3 headers in the test file.

There is one trap. If the PEM export fails it returns an empty string, and an empty PEM turns verification off in the client, so the first connection would pass for nothing. The `ASSERT_NE` on the parsed certificate catches that case. A second guard is a negative case: start another `VendorServer` and expect a `std::runtime_error` when trusting its certificate while connecting to the first server's port. That only works if each server generates its own key, which is probably true but still needs a look. Existing tests pass no PEM, so they keep connecting without verification.